Cell's arrivals and bodies arrays get sized once and then filled element by element on several threads. At the moment, resizing them value-initialises every new element, so one thread writes the whole array before the parallel writes even start. That serial pass is wasted work and touches every page twice. The arrays should be sizeable without that first write.

PageAllocator hands out page-backed storage. It uses the default allocator construct, so when std::vector::resize grows arrivals or bodies in Cell, each new Arrival or float is value-initialised (floats zeroed, Arrival's members set to their defaults). These arrays are sized first and only then written by several threads. So the resize is a full single-threaded pass that writes every page, and it is pure overhead because every element is written again anyway. I could switch to reserve plus push_back, but that fits poorly with writes to arbitrary indices from many threads.

Instead I want a PageAllocator subclass that keeps the same allocation but adds a no-argument construct doing default-initialisation (placement new without parentheses). A second construct overload forwards any arguments, so copies and emplaces still behave normally. The subclass needs its own rebind and a converting constructor, because otherwise rebinding would fall back to the base type. The catch is that default-initialisation leaves trivial members indeterminate but still runs default member initialisers. So this only saves work if Arrival's default construction is cheap. That needs checking. Equality with the base operator still holds. A test should confirm that resize followed by parallel writes gives the same results, and that every element is written before it is read.